The parser still refuses a name such as "4-METHYLPHENOL": phenol, naphthalene and anthracene words are not handled as parent rings. Names built on these parents should parse into structures, so common aromatic names stop being rejected.

The driver dispatches on DriverRow, but it has no rows for anthracene or naphthalene words. A test in ChainNames still lists "4-METHYLPHENOL" as a refused word, flagged as needing the phenol parent. I am putting the ring-parent parsing in its own driver_ring_parents header with ParseAnthraceneWord and ParseNaphthaleneWord, and the driver gets kAnthracene and kNaphthalene cases. The refusal entry for 4-METHYLPHENOL comes out of the test, and phenol should now parse; I still need to check exactly how that path runs.

In OrthoMetaParaStep, the ANISYL branch reads an optional IDEN or IDYN suffix to get bond order 1, 2 or 3. The ring-parent code needs that same logic, so I am moving it into a shared ReadSubstituentOrder in the new header rather than copying it. That file then includes the header. Tests should cover anisyl, anisylidene and anisylidyne, methylphenol, and naphthalene and anthracene names.